The registry store can be brought down by the files it reads. One key nested about 50,000 levels deep crashes anything that loads the store. A named pipe placed where a root's file belongs makes the read wait forever. A folder in that spot should also be refused cleanly. In each case reading the root must fail promptly, and the error must name the file and the reason. Every change to that root must fail too. Keys should nest no more than 512 levels, and a change that would go deeper should fail and leave the file as it was.

Today readFile opens the root's file with a plain blocking open and reads until end of file. If a FIFO sits there, open blocks until a writer shows up, which may never happen. Nothing checks the type or size of the file before reading. Once the text is parsed, the tree is walked recursively: the destructor of RegistryKey frees its children through unique_ptrs, one nested call per level, and probably serialisation and copying work the same way. A key 50,000 levels deep therefore uses up the stack whether the file is loaded, written or simply freed.

For the file itself, I will open it non-blocking so a FIFO cannot hold the open. Then I fstat the descriptor and accept only a regular file. A folder gets the reason "it is a folder", and anything else "it is not a regular file". While at it I will cap the size at 64 MiB, both from st_size and while the read loop runs, because a larger file is not a store and reading it whole could exhaust memory. Every refusal reads "cannot read <path>: <reason>", so the error names the file.

For depth, I could turn every walk into an iterative one, but there are many of them and a missed one brings the crash back. A fixed limit is simpler to hold to. I will add RegistryStore::maxKeyDepth at 512 and an iterative depthOf that measures a tree with an explicit stack. The store refuses a parsed file with deeper keys, like any damaged file, and fails an update whose result would be deeper, with the message "a key nested deeper than 512 levels". The tree built by a refused edit still has to be destroyed, though, so RegistryKey gets an explicit destructor. It moves the children into a worklist and frees them level by level instead of recursing. The header comment on RegistryStore should state both limits.

Edge cases: a depth of exactly 512 must stay allowed, so I should read the bound carefully as "deeper than", not "at least". A refused update must leave the file byte-for-byte unchanged. The copy constructor is still recursive, but once the limit holds it only ever sees trees of at most 512 levels.

The tests need support they lack. TempTree needs a fifo helper, and a test can no longer run the hostile read in its own process: a crash would take down the whole run and a hang would stall it. A small isolation helper, runInChild, runs a body in a forked child under a time limit and returns its exit status, 128 plus the signal on a crash, or a timeout marker. The body returns HasFailure so checks made inside the child count.

One table-driven test covers the deep key, the FIFO and the folder. For each case, load fails, the error contains both the file path and the reason, and setValue fails, all inside a child with a ten-second limit. A second test sets a value at depth 512 and reads it back. It then tries an update that creates a 50,000-level key, expects the depth message, and checks that the file's content is unchanged afterwards.